The frame buffer cache prints layouts on its own threads, while the program also renders. Today nothing checks that several layouts, each on its own canvas, can be built and printed at the same moment and still give the same picture. Text with fonts and colours, non-ASCII characters and QR codes all pass through shared rendering code. A race there would show up as a garbled or differing panel image. Concurrent layout rendering should be proven to give identical output.

The draw tests render a layout document through the fixture's render helper and inspect the fixture's canvas, for example by counting inked pixels. Everything runs on one thread. The frame buffer cache, though, builds a CLayout from the written layout.xml, fonts directory and canvas on a thread of its own. Any shared state in the freetype text path, the QR encoder or the PNG encoder could be corrupted when several such renderings overlap. Nothing now exercises that.

I want a test that mirrors what the cache does rather than reusing the fixture's render, which draws onto the shared fixture canvas. So I'll add a small local helper, renderAlone, that makes its own tImageFreetype, constructs CLayout over the same dir, sets size and position and calls print. The reference document should touch the risky parts: a row with a bold font, a coloured text box, an umlaut in "Königshufen", and a QR entry. First I render it once on the main thread and assert there is real ink, so an empty picture can't pass as "identical". Then three threads each render four times, compare against the fixture canvas and also encode to PNG. They count matches in an atomic, and the test expects all 12.

The test should pin down byte-equal canvases under concurrency, not timing. If it fails, the shared state in the font, QR or PNG code still needs a look and a fix. The same pattern runs in the SVG and PDF tests alongside this one.